When the installer download falls back to trying one source at a time, it retries every source. That includes ones the earlier multi-source attempt already showed are useless: they serve a different length, or they failed without delivering a byte. Those retries waste time and should be skipped.

Today downloadFromOneSourceAtATime loops over every entry in sources and calls download with a single-URL vector for each. It moves on whenever the result is not kDownloadOk. A source that earlier reported a mismatched length, or one that never served anything, gets hit again. It almost certainly fails the same way and costs another round of timeouts. The downloader already knows which sources did this. HttpDownloader now resets worthAskingAgain_ per URL at the start of download and fills it from sources.worthAskingAgain() at the end. So here I switch to an index loop and skip index i when that flag is false.

One edge case is that the flags must be captured once, before the loop. Each single-source download call reassigns worthAskingAgain_ to a one-element vector. Reading it inside the loop would then index the wrong thing. That is why I copy it into a local first. The loop also assumes sourcesWorthAskingAgain() has the same length as sources. That holds only if the preceding download used this same URL list, which still needs a look at the caller. A test should pin down that a length-mismatch source and a zero-byte-failure source are never requested in the fallback pass, while a source that served some bytes still is.